The stylesheet the colour tool generates today has only the one scheme's four rules under fixed selectors. It can't follow the reader's dark-mode preference, and a page's own styles easily beat it. I want to give a light and a dark scheme and get a single stylesheet that switches between them by preference. When both schemes have identical colours, the output should match the plain single-scheme stylesheet. I also want to choose the selectors for each rule and optionally mark every declaration `!important`, so the colours hold against stronger page CSS.

Right now BuildCss takes one ColorScheme and builds four rules by string concatenation: body with background-color and color, then a:link, a:visited and a:active. The selectors are hard-coded and there is no importance flag. It has no notion of a second scheme, so dark-mode support and overriding site CSS both need new inputs. I plan to move the rule writing into one helper that takes the selectors, an indent and a callable producing each role's value. That lets plain hex, an indented dark block and light-dark() values share one code path instead of repeating the concatenation three times.

For two schemes I emit `:root { color-scheme: light dark; }`, then the light rules, then a prefers-color-scheme dark media block, then the rules again with light-dark(light, dark) values. The media block probably serves as the fallback where light-dark() is not understood, since those declarations would be dropped. When every role's composite hex is the same in both schemes, I return the single-scheme output. Comparing hex strings of composites, not raw fields, means schemes that only differ before clamping still collapse. Roles that match, like Vlink and Alink here, still get a light-dark() pair with equal arguments. With the important flag set, both declarations in the body rule need the suffix, not just the last one.

Tests should pin the full two-scheme string exactly, including the two-space indent inside the media block. They should check that BuildCss(light, light) equals BuildCss(light), which relies on default selectors reproducing today's output. They should also cover custom selectors with importance on every declaration, the body rule included.